The testbed program that tests launch as a child process needs to serve as a school that can disappear mid-traffic, and right now that doesn't work well. The child inherits every descriptor the test process has open. If it holds a copy of a client's socket, that connection never closes at the server. If the test dies, the child keeps running. There is also no way to make the program go silent, with connections open and nothing answering, and stop it afterwards. The soak needs all three of these to behave properly.

Today `run` forks and does all its setup in the child. It builds the argv vector there, duplicates the pipe onto stdout and closes only the read end before calling `execv`. Every other descriptor of the test process carries into the testbed program. The soak's clients live in the same process, so the child would hold a second reference to a client socket, and that socket would never reach EOF at the server. Nothing ties the child's life to the test's life either. A crashed test or a watchdog abort would leave an orphan holding ports.

My fix is to close everything from 3 upward with `close_range` just before exec. This is simpler and more complete than closing known descriptors one by one. I also set `PR_SET_PDEATHSIG` to SIGKILL. That has a race, because the parent may already be gone, so the child compares `getppid()` with the pid the parent recorded before the fork and exits if they differ. The test process has threads, which means the child should only exec, so the argv vector moves before the fork. `close_range` is called through `syscall`, which probably means the libc wrapper can't be relied on.

For the silent school I add a `freeze` that sends SIGSTOP. A stopped process ignores SIGTERM until it is continued, so `end` sends SIGCONT after any signal other than SIGKILL; SIGKILL works on a stopped process without it. A test should check three things: a frozen child still ends cleanly under `stop()`, a client's closed socket is seen as closed by the server, and killing the test process takes the child with it.